TChart's starting state is hardcoded in its header: the title "TChart", a light-yellow left wall, a white bottom wall and a red foot font. These duplicate the settings table's defaults and can drift from them. The chart should start from the defaults the table gives for its kind, so that the widget, validation and the designer agree.

Right now TChart's members use in-class initializers: m_title is {"TChart"}, m_leftWall is (255, 255, 128), m_bottomWall is white and m_footColor is red. TControl is built with only `this`. The description table already holds per-kind defaults, and the test asks for desc::defaultStep(TChart, FootFontColor) to come out as clRed and the TitleText default as the single line "TChart". So the widget should read those values and stop keeping its own. I drop the header initializers and set the members in the constructor's init list from desc::defaultStep, converted with values::toStringList and values::toColor. A small fallback helper in an anonymous namespace keeps the calls short. TControl now takes the kind, as it does for TPanel and TMemo.

Order matters. m_footFont still comes from titleFont(), and the new initializers must follow the members' declaration order: title, left wall, bottom wall, foot font, foot colour. defaultStep throws std::logic_error if the kind lacks the setting or the setting is a reference or an event. All four here are plain values, but the kind table probably needs a check that TChart lists each of them. A test should pin down the chart's default title and colours against the table.